When a file download stops partway, the updater always blames the network. It reports a communication or certificate error even when the user interrupted the update, or when the received data could not be written to the local file, for example because the disk is full. Callers should get an interrupted result, or an I/O error that names the local failure, so they can respond correctly.

Today the exception handler in `downloader_t::impl_t::transfer` does two things. It passes on the update callback's own `update_exception_t` with its code. For everything else it picks `rc_certificate` when the exception is an `SSL_exception` shell, and `rc_communication` otherwise. The HTTP client now gives curl a stop function, so a user's interrupt can end a stalled transfer. That ending arrives here as an ordinary HTTP failure and gets reported as a network fault. A failed write of the body into its file is reported the same way.

Before falling through to the network classification, I want two checks. The first: if `ask_interrupted()` is true, fail with `rc_interrupted`. The second: walk the cause chain of the exception, starting from the shell's `get_sh()` and following each `reason()`, and look for an `io_error_exception` that is not a `network_exception`. If one is found, fail with `rc_io_error` and a message that names the query, server and used server, plus that cause's `what()`. Probably `network_exception` derives from `io_error_exception`, which is why network errors have to be skipped explicitly instead of matched on type alone. Each check relies on `fail` not returning, as the existing calls already do. The interrupt check comes first, since stopping the transfer is itself a failure. Tests should cover three cases: an interrupt during a stalled body yields `rc_interrupted`; a writer that throws an I/O error yields `rc_io_error` with its text; and plain connection failures still yield `rc_communication` or `rc_certificate`.